The collector skips any picture file that has no write permission, and reports it as read-only with a chmod hint. The viewer now opens pictures for reading only, so such files are perfectly usable. They should be catalogued like any other picture, and no longer counted or reported as skipped.

In ExaminePicture, once a file has passed the 320x200 PCX checks, there is one more test: if none of the write bits in st_mode & 0222 are set, it returns Skipped with kReadOnlyPicture. That rule existed only because the viewer opened pictures for reading and writing. The viewer's file layer now opens them read-only, so the rule is stale, and I drop it entirely rather than soften it to a warning. A read-only picture then falls through to the ordinary Found "320x200 picture" record. SkipReason::kReadOnlyPicture probably has no other users and needs a look. If nothing else uses it, it should go, along with any message text built for it.

This file also holds UpperAscii and NameBefore, just after the anonymous namespace. Name ordering is probably now decided by the shared DOS-name code, so these two are probably dead here. I remove them, but I still need to check that no caller or header declaration remains. The test on unreadable files should now expect ro.pcx in vlmview.dat as a P record, no mention of ro.pcx on stderr, and "Skipped 4 files:".